The test command cannot set a per-disk capacity. Only build takes --capacity, so end-to-end tests always use the description's capacity. Test should accept the same capacity values as build and reject bad ones with the same error, so that smaller or unlimited disk layouts can be exercised.

Today RunBuild parses options.capacity inline. It first tries ParseDiskCapacity for the named sizes and "unlimited". If that fails, it falls back to std::stoull and throws ToolError unless the whole string is consumed and the value is nonzero. RunTest builds its own BuildOptions and never sets capacity, so it always uses the description's capacity. Copying that block into RunTest would leave two parsers and two error messages to keep in step. Instead I move the logic into a shared helper, CapacityOption, next to DefaultSetupExe. It gets a header comment and [[nodiscard]], and both commands call it only when the option string is non-empty.

The edge cases stay as they are. "unlimited" returns an empty optional, and so does any other case where ParseDiskCapacity succeeds but leaves the value unset. A trailing non-digit, a stoull exception, and zero all throw. TestCommandOptions gets a capacity field and a --capacity option whose help text says it defaults to the description's value. Tests should check the named sizes, a plain byte count, "unlimited", and that "0", "12x" and "" given to the helper each throw.